When several recorders must be stopped by force in the same tick, the recording handler waits up to a second for each one in turn, on the GUI thread. Recorders that leave a helper process holding their output open can therefore freeze the interface for many seconds. The timecode lines are also matched with a regular expression, whose cost on long recorder lines is hard to predict. A tick should pay for at most one short, shared wait however many recorders it stops. Timecode reading should take one pass over the line, and the log should give the length of an out-of-range timecode.

Today every forced stop goes through ForcedStop. It kills the process, calls GetExitStatus with kForcedStopWaitMs (1000 ms), deletes the process to join its reader threads, and sets the state to Idle. TickSource calls it from each failing branch: could not start, terminated unexpectedly, and stopped. StopOrphanedRecorders calls it once per orphan. So a tick in which eight recorders fail their start waits eight times in a row. A recorder whose descendant keeps the output pipe open never ends before the deadline, so each stop costs the whole second.

My fix separates killing from waiting. Kill only signals the process and records the recording in a list. After the walk over all sources, and after the orphans have also been killed, ReleaseKilled computes one deadline. For each recording it waits only for the time left before that deadline, then deletes the process, clears the pointer and sets Idle. The recorders end side by side, and the tick pays one wait. Because that wait still runs on the GUI thread, I also shorten the constant, and a recorder that is not gone by then is released anyway. Moving the wait to a worker thread would also help, but the records and the sinks live on this thread. A single bounded wait keeps the model simple. I add an optional wait length to the constructor, so a test can make the wait long enough that eight serial waits cannot pass for one. The non-graceful path of StopRecording uses the same kill-then-release pair.

Deferring the release changes when the sinks may run. The walk used to take a shared share of each recording because a sink called mid-walk could replace the records. Now TickSource only collects reports: vevizeror, source, an optional new state and an error text. Tick sends them only after ReleaseKilled and after m_recorders has dropped the recordings that have no process. Every recording a sink hears is Idle has really let go of its process. Nothing a sink does can invalidate the raw pointers in the kill list or the indices of the walk, so the Share() copies are no longer needed. The orphan pass must stop erasing inline. It only kills, and the erase happens once, after the release. Until then m_recorders keeps the orphaned records alive. The message texts are still built inside TickSource, before any sink runs.

For the timecode I replace the std::regex search for whitespace, then timecode="digits", then a quote, with a hand-written scan. It searches for the attribute text starting at index 1, so the preceding character always exists and must be white space. That keeps start_timecode from matching. It then reads digits and accepts them only when there is at least one digit and a closing quote follows. Otherwise it moves on to the next occurrence. A line whose first attribute lacks its closing quote can therefore still yield a later, whole attribute. The line becomes a string_view into the pending buffer, which saves one copy per line.

The log line for from_chars failure now gives the digit count instead of the digits, because a recorder line can be up to 64 KiB. The "rex no match" debug text stays as it is. The end-to-end test that looks for "timecode out of range" needs its expected text changed.

Tests should pin down the following. Zero digits give no match. Nineteen ones fit in 64 bits and are taken. Twenty digits and the forty-digit case are logged with their length and ignored. The unclosed-quote line still sets the first timecode. In the end-to-end test, eight recorders with the grandchild and silent faults, started under a handler with a 1000 ms wait, all fail in one tick. Each file must first hold pictures, so the helper is known to be holding the output. The tick must cost about one wait, every sink error must arrive, and every recording must end Idle.